The command-line tool reads the program password hidden from the screen: it takes QXBORDRO_SIFRE if set, refuses when stdin is not a terminal, and otherwise prompts without echo. That logic lives only inside the password routine. The new pay e-mail work will probably need a second secret, such as the mail account password, read the same way. Make this hidden-input behaviour reusable, with the program password behaving exactly as today.

Today sifreAl does everything inline. It returns QXBORDRO_SIFRE when that is set. If stdin is not a tty, it throws qx::Hata with a message pointing at that variable. Otherwise it prints qx::kSifreIstegi to stderr, turns ECHO off via tcgetattr/tcsetattr (only if tcgetattr succeeds), reads up to newline or EOF, restores the old termios, and prints a newline. None of this is specific to the program password except three things: the environment variable name, the prompt, and the error text. Copying the block for a mail password would duplicate the terminal handling, and the two copies could drift apart. So I'll move it into a helper, gizliMetinAl, declared in GizliGirdi.h and taking those three values. sifreAl then becomes a one-line call passing QXBORDRO_SIFRE, qx::kSifreIstegi and the existing message word for word.

The edge cases have to survive the move exactly. These are: an empty but set variable still wins; if tcgetattr fails, input is read with echo and nothing is restored; EOF ends input without error; and the terminal is restored before the trailing newline. The helper's source file needs the termios/unistd includes that this file used, and the build must pick it up. Whether the includes can leave this file still needs a look. A test should check three things: the variable's value is returned verbatim; a non-tty stdin with no variable throws the same message as before; and the line read stops at the newline.